Extracting a bundle depends on a global header that the decryption step leaves behind. The caller passes only a "made from a folder" flag, and the entry-count check reads the global. The extractor should take the decrypted header it is checking against directly, so callers, tests and the fuzzer can supply it explicitly.

Right now `extractBundle` takes a `bool fromFolder`, and the decryption job computes it as `qlxHeader.fromFolder == 1`. The check of the bundle's entry count against `bundleEntryCount()` reads the global `qlxHeader.entryCount`. That ties the extractor to whatever last filled that global. Tests have to poke the global before each call, and the fuzzer never sets the count at all. I'll have the function take a `const QlxHeader&` in place of the bool, forward-declared in the header. Inside, I'll derive `fromFolder` from `header.fromFolder == 1` and compare against `header.entryCount`. I'm not adding a second parameter for the count: both facts come from the same decrypted header, and one argument keeps them from drifting apart.

The callers change with it. The decryption job now receives the header from `cryptFileInPlace` and passes it on. The tests keep a `header` member and set both fields. The fuzzer builds a header with only `fromFolder` set, so its count is probably zero unless the bundle is empty, which means most fuzz inputs would now stop at the count mismatch; that needs a look. Tests should pin down that a mismatched `entryCount` yields 1 with the damage message, and that `fromFolder` still changes layout.